The about box and settings window are shared by several modules (petshop, livestock, client record, the main window) but are still filed under the main window's area. They should be organised as common code, so that other modules stop reaching into the main window for them. Screenshots and tests must keep working.

The screenshot test includes "mainwindow/about_box.h" and "common/settings_window.h" and opens the about box as mainwindow::TelaSobre. The about box is also used by the petshop counter window, the livestock menu and the client record window, each of which reaches into the mainwindow namespace for it. The settings window sits loosely in common. These dialogs are shared, so I'm moving the about box to "common/about_box.h" under namespace common, and the settings window to "common/settings/settings_window.h". That is a real move, not a forwarding header left in the old place. Half-moved code would leave two names for one window, and app.Window<T>() lookups depend on the type being exact.

In this test, that means switching the includes and making the about-box lookup use common::TelaSobre. The order of the includes ends up alphabetical. common::TelaUsuario is unchanged. Every other user has to change in the same step: the petshop counter window, the client record window including kLegendaSobre, the livestock menu test with its working_folder include, and the client record commands test. The screenshot should still capture "TelaSobre" after choosing MenuSobre, which confirms the window opens under its new type.